In a narrow window the stock list overflows. The short fact columns, Pack through Tax, always take their full text width, and this is wider still with Tamil captions. The product and batch columns then stay at their fixed minimums on top of that. Together they push the table past the viewport, and the row's action menu ends up off screen where the user cannot reach it. The columns should shrink sensibly as the window narrows, so that the row menu stays visible and usable.

Today fitColumns starts from the viewport width minus the actions column. It gives every short column from PackColumn to TaxColumn the larger of its content size hint and its header section hint, and subtracts each width from the room left. The product column then gets at least 180, and the batch column gets at least 160. Nothing stops these minimums from going past the room, so in a narrow window the total overshoots the viewport. The actions column is pushed out of sight.

My plan is to measure all the short columns first and add up what they need. I also reserve a minimum for the wide columns: 340 when the batch column shows, 200 when it is hidden. If the needed widths plus that reserve go past the room, I scale the short columns down by one shared factor, with a floor of 0.6 so their text does not turn unreadable. Product and batch then split whatever is left, as before. Their floors drop to 120 and 100 so they can give way too. One scale factor keeps the columns in proportion, which I prefer to trimming one column arbitrarily. If the room or the needed total is zero or less, say before the view is laid out, I return early rather than set silly widths.

The delegate's sizeHint also adds 20 pixels of slack to every cell. Cutting that to 4 makes the hints closer to the real text width, which saves space before any scaling starts. A test should pin a narrow viewport, with and without the batch column, and check that the actions column stays inside the viewport. It should also check that a wide viewport leaves the short columns at their full hinted widths.